The shell's command bridge and the window plugin commands each check command arguments in their own way. Error wording differs between them, and "command not found" text is built in several places. Argument checking and its error messages should come from one place shared across the project, so every command reports a bad or missing argument in the same way. The bridge messages file also carries a hand-written base64 encoder that should go, with no change to the output.

In this file, read_command_args parses the args text with parse_strict_json. Empty text gives an empty object. Any other text must parse and must be an object, and the error messages are built with fmt::format. The file also carries a hand-rolled base64_encode with its own alphabet table and padding logic. The bridge now calls a shared read_argument_object from common/command_arguments.hpp. The plugin commands move to read_argument, argument_error and command_not_found from that same header, and Bridge's local command_not_found definition goes away. So read_command_args has no callers left and I can delete it. With it gone, this file no longer needs fmt/format.h.

For base64 I'll rely on Qt, which the shell already links, instead of keeping my own loop. QByteArray::fromRawData wraps the vector's bytes without copying. toBase64 produces standard padded base64, and toStdString gives the result back as std::string. fromRawData needs the buffer to live while raw is in use, and it does, because bytes outlives the call. The size is cast to qsizetype.

unique_member leaves the json header for a json_reading location. The comment in that header should point at the new home, and probably every caller needs a look. For tests, I want base64 checked against known vectors: empty input, one byte, two bytes, three bytes, and a byte with the high bit set, so that padding and sign handling match the old output. The bridge tests should check that empty args still become an empty object, and that non-object or invalid JSON is rejected with the shared message.